The readiness status line tells a user only the triangle count: how many are available, or how many too many or too few. A piece whose triangles sit on the same place is refused by the search, yet the status gives no hint of it. The status should name that piece, its label and its line in the piece file, whatever the count says.

Today readiness builds its Dutch status from the triangle count and the parity result. It says how many triangles are available, or how many too many or too few. It never looks at the pieces themselves. A piece with overlapping triangles makes the search refuse, and the user is left guessing which line of the piece file is wrong. I want a helper, pieceFault, that walks the used slots and returns the first piece with copies above zero for which trianglesOverlap holds. The message names the piece with labelText and gives pieceLine for the slot. The reader now records m_pieceLines, so the line is the real file line. For pieces made another way it falls back to the slot's place in the set.

m_nPieces comes from a document and may be out of range, so I clamp the loop bound to 0 .. kMaxPieces, which needs <algorithm>. The fault text replaces only the count message inside that branch. The returned result stays as it was, so readiness still reports the same value. A test should check the replaced text and its line number. It should also check that a piece with zero copies is ignored and that the fallback numbering is right.